The `--help` text does not tell users about choosing a working directory with `--workdir DIR`, about the `--desktop` option, or about how XDG_DATA_HOME affects where things are placed. Users cannot find these controls without reading the source. The help output should document all three, and a test should guarantee they stay documented.

The test HelpAndVersionStartNothingAndTouchNoFile already runs the program with help arguments. It expects an empty standard error. It then loops over a list of fragments that must appear in standard output: the /APIN, /DOWN, /UP and /ICON switches, the .DAT parameter files, the TAVELIN_COM1, TAVELIN_COM4 and TAVELIN_TRACE=FILE variables, the SIGTERM note, and the exit status table. The new command-line behaviour, the working directory option, the desktop option and the XDG_DATA_HOME lookup, is probably implemented or documented elsewhere. The help check does not require any of it yet, so the usage text could drop those lines without a test failing.

I will extend the existing fragment list with "--workdir DIR", "--desktop" and "XDG_DATA_HOME" rather than write a separate test. That way the same help run and the same per-fragment failure message cover them. Matching "--workdir DIR" with its argument name also checks that the usage line shows the option takes a directory. The help text itself has to contain these exact strings. I still need to check that.